The on-screen keypad for entering amounts no longer fits the register. The register board scales with its window, but the keypad still opens at a fixed pixel size, with fixed key positions and a fixed font size. On a scaled register its keys and lettering look too big or too small, and it does not open where it should next to the register. The keypad should take the register's current scale every time it is shown: window size, key sizes and fonts. It should open at its usual offset from the register's corner, scaled the same way, so the register looks consistent at any size.

Right now `Eingabefeld` fixes its own size with `setFixedSize(Pixel(kFensterBreite), Pixel(kFensterHoehe))`. `tasteAnlegen` gives each key `Pixel(...)` geometry and a flat `kSchriftPx` font. `laden()` moves the window to the register window's position plus `Pixel(kLinksTwips)` and `Pixel(kObenTwips)`. None of this looks at the board's scale, so the keypad keeps its design size however the register is scaled. The login dialog and the report display are getting the same treatment through a shared helper, and I want the keypad to use that helper too rather than build its own scaling.

So the window gets an `m_entwurf` member. It is built with `this`, the window size in twips and `kSchriftPx` as the base font size. Every key is registered through `m_entwurf.platzieren` with its twip rectangle and `kSchriftPx`. The helper remembers the design rectangle and can apply it again at any scale. Setting geometry once would not do that. The end of the constructor calls `anwenden(m_kasse)` to take the current scale, and `laden()` does the same again before `verschieben(m_kasse, {kLinksTwips, kObenTwips})`. That way a register resized after construction is honoured the next time the keypad opens. With `Pixel` no longer used, the direct `entwurfsflaeche.h` include can go. Whether the helper's declaration now reaches this file through `eingabefeld.h` still needs a look.

The font handling needs some care. I set bold first and let `platzieren` set the pixel size afterwards. The helper reads the widget's current font and only changes its pixel size, so bold should survive every rescale. The quick-amount and OK keys are styled after placement, so I need to check that their styling does not fix a font size that would fight the scaling. The old `laden()` guarded against a null `m_kasse` by falling back to the origin. `verschieben` and `anwenden` probably handle null as well, but I should confirm that. Rounding is done per edge, so neighbouring keys should not open gaps. Fonts have a lower bound, so a tiny scale cannot make them unreadable.

A test should pin down a few things. At scale 1, key geometry and window size match the old pixel values. At a larger scale, keys, window and fonts grow proportionally, and bold stays on. After the register's scale changes, calling `laden()` again resizes the keypad and places it at the scaled offset from the register's corner.